When a scheduler runs the same batch task a second time, every item converts again and makes a second output file. I want a re-run to recognise the output an earlier run of the same job already made, report it as already done, and leave one file. The interactive window should still convert again on each Convert.

Today StartNext prepares the job and always calls Launch. SlotFinished marks the item Finished only when JobMadeOutput confirms a fresh file, so a repeated batch task simply converts everything again. The output namer probably steers clear of the existing file, so the duplicate lands under a new name. To fix this, each finished output has to carry its job's key, which I record through names/job_record.h after a real success. Before launching, I look among the names the output could have for one that holds the same key. I gate this behind a queue flag, skip_done, that only TBatch sets, because the window's Convert must keep converting again.

For a found output I reuse Launch with prepared false, so no process starts and the slot ends through the usual path. I don't add a separate completion route. Then I keep the found path on the slot so SlotFinished can tell it apart. Launch has to clear done_before on both the slot and the item so that a retried item doesn't inherit a stale mark. A done item counts in converted_, its took is zero, and it is Finished with item.done_before set. The batch then prints "already converted", reports the status "done", and counts done items toward the all-converted exit status. Tests should check that a second run makes no new file and ends as done, that a changed job (a different key) converts again, and that nothing is recorded or skipped when skip_done is off.